The data file has no way to show it has been damaged. Bad pages can go unnoticed until wrong figures appear. Every page should carry a checksum that is kept up to date on every write, and a damaged file should stop the program at start-up. The test helpers must write files the same way so that the tests and the program agree.

The program is gaining page checksums: Connection::open installs the checksum VFS before it opens the file, and the main form reads every page once at start-up. The shared test helpers still open files without it. TestDatabase copies the shipped file and writes to it, and receiptFaults opens a file read-write directly with SQLite::Database. Whatever these helpers write without the VFS would leave stale checksums. The start-up check would then read those pages as damaged. Some tests probably also open the file before any Connection has installed the VFS.

So I call ChecksumVfs::install() in the TestDatabase constructor, before the copy, and again at the top of receiptFaults, because that function can run on its own. This relies on install being harmless when called more than once, which still needs a look. I prefer this to resealing files after each test, because that would hide real writes that skip the checksums. A test should confirm that a file changed by the helpers still passes wholeFileCheck.